When vidava-record's serial port fails right at the start of a recording, for example when the very first request cannot be written, the headless recorder ends before the event loop runs. Its exit status is then lost. The program should exit with the recording's status, which is 1 for a port failure, and it should do so reliably.

Today Record wires recorder.onEnded straight to QCoreApplication::exit(code). That works when the recording ends from inside the running event loop. The recorder can also end synchronously inside Start, for instance when the first write fails. If that happens, exit is called before app.exec() has started. Qt ignores an exit request made while no loop is running, so the program would then sit in exec with nothing left to do, or return the wrong status. In the first-request case of the new headless link-failure tests, the recorder calls onEnded from inside Start, which shows this path is real.

The fix I'd make is to post the exit. QTimer::singleShot(0, &app, ...) queues it, so it runs once exec is underway and still carries the code. This needs the QTimer include, and the lambda has to capture app. A test of the binary should check that a failing first write gives exit status 1 and does not hang.